The national-annex store reaches up into the design-check module just to count the active checks of a Eurocode's rules. That couples a lower layer to a higher one. The store should decide whether a Eurocode's rules are in use without depending on the check module. When no checks exist, that answer should be "not used".

Sum_Active in the annex store calls Count_Active_Nachweise_Of_Type directly for each type id, so this file includes checks/checks.h. That creates a dependency from the store onto the design-check module, which sits above it. The fix I prefer is inversion: the store keeps a function pointer, Check_Count, initially null, and exposes a setter so the check module can register its counter. I could move the rule-use functions up into the checks module instead, but NAD_EC2_Rules_Used and its siblings are declared in the store's header and probably have callers that expect them there.

If the hook is null, Sum_Active must return 0. I fold that into the loop condition, so an unset hook means no rule is in use. New_Nachweis installs the hook when it allocates a check, which happens before any check can be active. The header gets the typedef with int32_t, and I should confirm that Count_Active_Nachweise_Of_Type's signature matches it exactly. A test should pin two cases: with no hook set, every NAD_ECx_Rules_Used reports unused; after a check of a relevant type is created and activated, the count is nonzero.